The installer, its progress record, the channel and the manifest still expose capitalised member names: Running(), Snapshot(), Pause(), p.Phase, ch->Game.Version, man->Files with f.S, and so on. The rest of the app uses lower camelCase, so the app code that drives an install mixes two spellings in one line. Make the naming consistent everywhere these types are used. The app should behave exactly as it does now: the same UI state, progress pushes, installs, uninstall registration and shutdown. Only the spelling should change, so the code is easier to read and search.

The app layer is where the naming clash is most visible. App::state() fills UIState from ch_->Game.Version, ch_->Maintenance, inst_->InstalledVersion(), HasPartial(), Running() and Snapshot(). onProgress compares p.Phase with lastPhase_ to decide between a full push and a cheap eval of window.onProgress. refresh, installer() and shutdown all ask Running(). runTask calls Run and ReportError and sums f.S / 1024 over man->Files to pass a KiB figure to hooks_.registerUninstall. Every one of these sits next to camelCase app members such as selfPct_, tuning_.progressEvery and hooks_.

The installer header is being reorganised at the same time. Progress and the state types move into their own headers, and their fields become lower camelCase: phase, eta, version, complete, pending, exe, files. The Installer methods follow, becoming dir(), installedVersion(), hasPartial(), running(), snapshot(), pause(), reportError() and run(), and the factory becomes newInstaller. The channel's game.version and maintenance and the manifest's files with size probably change the same way in their own headers. This file has to follow every rename it touches or it will not compile.

I could keep the old spellings as inline forwarding aliases so callers could move over gradually. The codebase is small enough to rename every caller at once, though, and aliases would leave two spellings of each member for readers and for grep. So I am doing a straight rename with no shims. I am also not changing logic here. The phase-change check, the throttle on tuning_.progressEvery, the "never under a running install" rule in refresh, the samePathText comparison in installer(), and the pause-then-wait loop bounded by tuning_.shutdownSteps all keep their current conditions. Only the member names change.

There are edge cases in what a rename could silently affect. encodeProgress produces the JSON the page reads, and the channel and manifest are decoded from server JSON. If those codecs derive keys from field names, the keys the page and server use would shift. I still need to check that the encoders and decoders spell their keys explicitly and keep them unchanged. The manifest's S becoming size is the one that most needs that check. In runTask the KiB sum still does integer division per file before adding, as it does now, and I am keeping that rather than changing the total in passing.

Other code also needs a look: the uninstall test already moves to installedVersion(), uninstall(), snapshot(), p.phase, p.eta and stateCopy().files, and any other tests, platform hooks or launch code that call exePath()/args() or read Progress fields need the same treatment. The installer source also gains a stateWrites() counter and skips rewriting an identical state text. That belongs to the installer itself, and this file does not depend on it.

For tests, the existing suites should pass unchanged apart from spelling, which pins down that behaviour is the same. It is worth having, or confirming, a test that encodes a Progress and checks the JSON keys the page expects, such as phase and eta. A similar check that a channel and a manifest still decode from a known sample would catch any key drift caused by the field renames.